The map-information "loading" window, and other small forms that centre themselves on the screen, are not reliably centred in the primary screen's work area. They should sit centred each time they appear, so that the whole window stays on screen, and they should be left alone when maximised, full screen or minimised.

Right now ShowWhileLoading creates the window if needed and moves it so that its rect() centre meets the centre of the primary screen's availableGeometry. Then it shows it. That centres only the client area, not the frame the window system adds. There is also no check for a maximised or full-screen state. The same hand-written move appears in the progress form, the trace view and the input map visualiser. Those copies differ slightly: some run in the constructor, one checks the window state and one uses width()/height().

The ScreenFit helpers already place windows from their frame through CentredOn. So I am adding one shared CentreOnScreen. It returns early for a null window, no primary screen, or a non-normal state, and otherwise sets the geometry to CentredOn the work area. Calling that here means QScreen is no longer needed in this file, and the ScreenFit header replaces it. The other forms should call the same helper from showEvent, so the frame is known when they are placed. The screen sweep test should flag any window marked as centred whose frame fits the work area but whose centre is more than 8 pixels off.